A host whose certificate or key has changed, or one that offered encryption before but no longer does, is not yet reported as its own kind of error. Each needs a clear message, and any window should show it at once so the password is not sent to an impostor.

Today the category's message switch covers CannotConnect, LoginRefused, UnverifiedPeer, Refused and the other kinds, but nothing for a changed identity or withdrawn TLS. The header's enum is gaining PeerChanged and TlsWithdrawn, so this file needs their messages: "The host's certificate or key has changed" and "The host no longer offers encryption". MakeFtpError falls back to the category message when no reason is given, so these texts are what a user sees by default.

Windows need to decide whether to show the reason right away. I could have each window compare the code against both kinds itself, but then the set would drift. Instead I add IsSecurityRefusal, which compares the error_code against the two FtpErrc conditions through make_error_condition. I still need to check that codes built by MakeFtpError with a custom reason compare equal to their condition. A test should pin down both message texts. It should also check that IsSecurityRefusal is true for the two new kinds, with and without a reason, and false for UnverifiedPeer and the other kinds.